The crash test that kills a writer process mid-save runs a varying number of rounds: the loop stops at a 15-second wall-clock budget. On a busy machine far fewer kill scenarios get exercised. The test should run the same amount of work on every machine, only more slowly under load.

Today the loop in AWriterKilledAtAnyMomentLeavesEverySaveWholeOrAbsent runs up to 300 rounds but also quits once Clock::now() passes a stop time 15s after start. Each round forks a writer, lets it save, and kills it after a random number of saves and microseconds. Under load, say on a shared CI box or with sanitizers, the rounds get slower, so the deadline cuts the run short. The same test then covers far fewer kills and becomes a weak, machine-dependent check that can pass without trying much.

I'll drop the deadline and loop a fixed kRounds times. I'm picking 120 rather than keeping 300, so the worst-case runtime on a slow machine stays bounded by work, not time. A comment will explain why the count is fixed. The stop variable goes away. Clock may still be used elsewhere in the file, so I'll check before removing anything it depends on. The counters and assertions after the loop stay as they are. With a fixed count, any thresholds on kills or saves now rest on a predictable number of rounds.